The watcher's application object can only drive the Qt dialog. Its startup, its pipe error box and its dialog updates all call Qt classes directly. We now want a native Windows face of the same window, with its own message loop, tray icon and About box. That face needs the thread message map and the pipe handlers (new pipe, data ready, error boxes, quit) to behave exactly as they do today. The shared routing logic should build once and serve both faces, so that every face acts the same when the host announces pipes or sends data.

Right now this file holds two kinds of code. One is the face-independent routing. ThreadMessageMap builds the message map. OnIPCNewPipe and OnIPCDataReady act on the outcomes from the host session and DrainReadPipe. ShowPipeError keeps each error text's box from stacking while that box is already up. The other kind is plain Qt. InitInstance constructs a CWatchDlg from ui/watch_dlg.h and exec()s it. ShowPipeError builds a QMessageBox titled "vantor1". OnIPCDataReady sets the caption through setWindowTitle and ui::DisplayText. OnIPCNewPipe calls m_pWatchDlg->SendUnwrittenFollowCommands(). So the file pulls in QMessageBox and the Qt dialog headers, and a native build cannot link it.

I could wrap each call site in conditional compilation, or make the dialog an abstract interface. Instead I'll give CWatchApp three private members, ShowMessageBox, SetDialogCaption and SendUnwrittenFollowCommands, and move InitInstance out of this file. The handlers call these members, and each face defines them in its own source: a Qt file for the existing dialog, and files under win32/ for the native one. m_pWatchDlg keeps its role as the "is a dialog up" guard, so the null checks before sending follow commands and setting the caption stay as they are. The header comment on InitInstance needs updating too. The Qt face still needs a QApplication. The native face runs its own loop, and that loop must hand thread messages to the map even inside message boxes, menus and the About box. Otherwise a pipe announcement posted while a box is open would be lost.

One edge case matters here. ShowPipeError still records the text before the box runs and erases it afterwards. That only works if the face's ShowMessageBox is modal and keeps delivering thread messages, because a repeated failure during the box must be suppressed rather than stacked. Moving to the native face must not change this. The Qt text becomes a Qt-side detail: Latin-1 conversion, the Warning icon, and the "vantor1" title now belong to the Qt implementation.

The tests should pin down a few things. Both faces build and link against the shared file without Qt leaking into the native one. A new title from the drain reaches the caption. WriteOpened triggers sending the unwritten follow commands. A pipe error box shown while the same error is already up is not shown again. Native window tests for layout, start values and the tray icon come separately.